Scanning with -materials goes through its own copy of the keyword dispatch loop. That copy has to be kept in step with the plain loop by hand, and the keyword lookup may no longer be inlined in the loop that runs for every token. Every handler the material reader cares about also has to remember to set a flag on each call, which is easy to forget when a handler is added or edited. I want one dispatch loop for both modes, with no per-handler bookkeeping, and the -materials output must stay exactly as it is now.

Today scan_ase has two token loops. Without -materials, the inline loop looks up each token with find_handler, runs the handler, and otherwise calls discard_line. With -materials it calls scan_with_materials instead. That function has its own loop. It gives unknown tokens to read_material_token, clears last_read.noted before each handler, and afterwards calls note_handler only if the handler set noted. So read_num_vertex, read_num_faces, read_face, read_num_tvertex, read_tface, read_u_offset and read_v_offset all start with, or contain, a `last_read.noted = true`. Both paths call close_mesh under all_meshes, and the materials path wraps everything in start_material_read and finish_material_read.

The cost is duplication plus a flag that carries no real information. note_handler already chooses what to do by comparing the handler pointer, so "did this handler note itself" is the same as "is this one of the handlers note_handler knows". One catch is its final bare else. It sends anything not matched earlier to note_uvw_offset. That was harmless only because the noted gate kept other handlers, such as read_vertex, from reaching it. Once the gate goes, that else must become an explicit check for read_u_offset or read_v_offset, so that any other handler falls through and does nothing.

I'll fold the two loops into one inside scan_ase. Each step tests options.materials: the unknown-token branch picks read_material_token or discard_line, and note_handler runs after every handler. start_material_read and finish_material_read are bracketed by the same test. close_mesh stays before finish_material_read, as it is now. I considered keeping scan_with_materials and just deleting the flag. That still leaves two loops, and a separate function is exactly what risks the lookup not being inlined in it. The extra branch on options.materials never changes within a run, so it should predict well. Adding an inline on scan_with_materials would not be dependable either.

Edge cases come from handlers that return early. read_num_faces set noted before read_count could fail, so it was noted even without a count. Keyed on identity, it still is. read_num_vertex set noted at its top, and the offset readers set it unconditionally after offset_vertex, so those are unchanged too. read_num_tvertex sets its noted line after filling part's fields, and I see no return before it, so it was always noted. I still need to check that the note_handler branches between read_face and read_num_faces cover read_tface and read_num_vertex. They probably do, since those set noted, but it needs a look. Any new handler also now has to be added to note_handler by name if the material reader should hear of it.

Other things to change: the noted member of handler_values and its comment go away, and the comment on note_handler should say it acts only where needed. The handler_values comment that each noted handler "sets its fields every time" still holds for further_mesh, record, read, count and offset. Nothing outside this file should have referred to noted, but a quick search is worth doing.

A test should pin that -materials output is byte-identical on inputs that exercise every noted keyword. That includes a *MESH_NUMFACES with no count, a *MESH_NUMTVERTEX without n, U and V offsets with and without a number, and a second mesh both with and without all_meshes. It should also show that plain runs without -materials are unchanged, and that a handler not in note_handler, such as read_vertex, triggers no material note.